Several source files, including the dialog builder, the container and progress controls, and the builder tests, do not match the project's formatting style. Some lines run past the column limit. Others put an if and its else on one line, so a one-line statement and a real branch look alike. Diffs against these files are noisy, and anyone who runs the formatter on a file picks up unrelated churn. The files should be brought into line with the configured style. Nothing may change in how the code behaves, and the existing tests should pass unchanged in meaning.

In CDialogBuilder::Create, the signature taking callback, manager and parent sits on one long line. So does the declaration of container, which casts parent->GetInterface("Container") when parent is non-null. In ApplyWindow, the Default branch writes "if (manager != nullptr) … else …" on one line: it either forwards to AddDefaultAttributeList or stores the entry in local_defaults_. The Font branch computes the id from ParseInt with a next_font_id fallback, and a long single-line if calls SetDefaultFont. These lines break the column limit the formatter is probably set to, and the same-line if/else form clashes with how the formatter lays out branches. CContainerUI, CProgressUI and the builder tests have the same problems.

I'll run the project's formatter over these files rather than hand-editing or loosening the style settings. Loosening the column limit would allow every other overlong line in the codebase too. Hand edits would drift from what the tool produces next time. The formatter's result is also what anyone touching these files would get anyway, so the churn happens once.

The main risk is changing meaning by accident, so I have to check each reflowed if/else. Splitting "if (a) x; else y;" across lines without braces keeps the same binding. In CProgressUI::SetAttribute the long else-if chain must still end in the CLabelUI::SetAttribute fallback. In CContainerUI::EnsureVisible the else-if must stay attached to the rc.top check. Raw string literals in the tests must not be touched inside the delimiters, only the argument list after them. Breaking a stream message onto a continuation line with << keeps it attached to the EXPECT_EQ.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing builder tests still pass. Those tests cover window attributes, fonts and defaults reaching the manager, every element kind, custom elements through the callback, and rebuilding under a parent. The container and progress logic also needs to build and run as before. Other files may have similar overlong lines, so a check across the tree is probably worth doing too.